Screens do not fill the window. Each one scales and centres its whole design area, so when the controls sit well inside that area, as most screens' do, they end up small and off-centre, with empty bands around them. This is worst on wide or tall windows. What should be scaled and centred is what the screen actually places: it should grow as large as the window allows along one side and sit in the middle. A screen with nothing placed should still use its design area. Boxes, gaps and letters must keep growing by one common factor.

Today `aggiorna` takes the scale from `ScalaPerArea(area_, zona_->size())`. It sizes the canvas to the scaled design area and centres that canvas in the zone. `applica` then places every control with non-null twips at `TwipsInPixel(twips, scala_)` measured from the canvas origin. The existing test pins exactly this. A 9600 by 7200 area in a 1920 by 1080 window gives a 1440 by 1080 canvas at x 240, and a label at 1500 twips lands at 225,225. The controls are centred only as far as the design area happens to centre them, and the empty margins of that area take up space the controls could use.

I want the scale and the offset to come from the union of the on-canvas controls' twip rectangles. When nothing is placed, that falls back to the design area. Each control is then placed at its twips minus the content's top-left, scaled, and offset by a margin. I could instead shrink each screen's declared area by hand, but that would drift whenever a control moves, so I compute the bounds. Some things must stay out of the bounds: controls not parented to the canvas, controls with null twips, and the maximum-number frame. The frame now covers the canvas whole, so it should not widen the content. It gets its own covering mode in place of a fixed twip size clamped to the area. Hidden controls still count, so nothing jumps when one appears. If a visible screen moves a control and that changes the bounds, everything has to be laid out again, not just that one control. The menu bar's height depends on the scale through its font, so the scale should be recomputed a few times until the two agree. The bar itself should not widen the window.

For the test, I first want an empty screen to report its design area as the content. Two labels far from the corners should give a content rectangle of 1500,1500 by 4500,1800. Then, at a wide, a 4:3 and a tall window, I check several things against `scala()`. The label size must follow the factor. The offset between the two labels must follow it too, and the font size must be 16 px times the factor, rounded. The union of the two labels, mapped to the screen, must exceed 90% of the window's width or height. It must lie inside the window, and its centre must be within one pixel of the window's centre.

Beyond this unit test, every real screen needs checking at many window sizes. That probably belongs in a separate test that opens each screen through its menu.